The bench offers no way to load an output correction file, so levels at the device under test cannot be corrected for the output path, and the sweep results table does not show what correction each point received. I want a correction file field next to the existing cable files, and an extra results column for each point. The reason text for refused or failed points should stay in the last column, still fully readable.

Today the sweep results table puts the reason for a refused or failed point in column 5. The sweep tests look there for "28.5 GHz for band 2" on refused rows, for "closed the link" on the row that failed, and for the "Output frequency must be" message. That last test also checks that the item's tooltip equals its text and that `columnWidth` is at least the text's `horizontalAdvance`. Column 3 holds the level, which stays empty for a refused point, and column 2 holds the status, such as "failed". I am adding one column for the output correction and placing it before the reason rather than after it. The reason is the only long free-text column and the one sized to fit its content, so keeping it last lets it grow without pushing the numeric columns out of view. Appending the new column at the end would leave the indices alone, but the table would then end on a narrow value after a wide message, which reads badly.

Placing it before the reason moves the reason to index 6, so every test that reads it changes from 5 to 6, including the width check. The level stays in column 3 and the status in column 2, so the refused-row and failed-row checks on those stay as they are. The main window gains an output correction file field, so the count of fields wide enough for their placeholders rises from 11 to 12. The tests should pin down that refused rows still have an empty level, that the reason sits in the new last column, and that this column is still wide enough for its full text.